Opening a loading condition file needs a separate MessageSink argument, even though the state already carries a sink that the rest of the core reports through. The two can disagree, which causes confusion. Opening should report through the state's own sink and also work when no sink is set.

Right now OpenConditionFile takes a MessageSink& next to the KvState. It uses that sink for two messages: the "Cannot open the loading condition" error when decoding throws, and the note about containers that have no free slot and were left out. Other code such as RangeError, SkipBaleHold and ShowLightweightWarning already reads the sink from the state. KvState keeps a raw Messages pointer and also a sink inside Tables, so there are two places that can drift apart. I will make the state's sink the only one, read through Messages() and backed by Tables.Messages, and remove the parameter. A null sink becomes a normal case: both messages are skipped, and the return value and the clearing of the modified flag stay as they are.

The declaration and its callers have to change. That includes the command functions that passed a sink, the tests, and every former use of s.Messages. Tests should install the sink with SetMessages and then check the same things as before: one message on a damaged or foreign file, one for a dropped container, and no message for a missing file.